The fitting tests check only that start values land near the truth. Nothing pins down what a finished fit reports: parameter values and standard errors, confidence limits, R², adjusted R², residual SD, AICc, or the residuals. Nothing checks how held parameters behave either, whether held by a tick or by equal limits. The quality flags (failed, at a limit, ambiguous, poor fit, saturated) and their wording are also untested. I want tests that compare these results with textbook formulas computed independently, and that check each flag rule on small hand-made cases. Without them, a regression in what users read off a fit would go unnoticed.

Today this test file covers guessed start values and nothing after the fit. The only numeric check of a fitted row lives in the fit-run test. It compares `Row(14)[0]` with a hand-computed residual sum of squares and `Row(14)[9]` with `sqrt(rss / 18 / 19)` for a one-parameter fit over 19 reads. That is a single case, buried in a test about filing rows and progress lines. Statistics, degrees of freedom with held parameters, and the flags are not checked anywhere I can point to.

The strongest check is against formulas I compute inside the test. I will fit `m1+m2*x` to twelve points of a line with a small sine wobble, so the fit is not exact. From plain sums I then get the slope, intercept, Sxx, RSS and TSS, the standard errors, R², adjusted R², residual SD and AICc with k = 3 (two parameters plus the variance). I compare each one by relative digits: 12 for values and the R² family, 9 for standard errors, confidence limits and residuals. The fit goes through `ParseFitSettings` with start texts and ticks, so the desktop's settings path is exercised too. Student's t I check separately against table values, with NaN for zero degrees of freedom and for alpha of 1. Once this exists, the rss and standard-error assertions in the fit-run test are redundant. I will drop them there and leave a comment saying the statistics test covers what the fitter computes. The `<cmath>` include in that file then goes too.

Held parameters need their own test. If m2 is held at c, the line fit reduces to a mean of y − c·x. So m1 should be that mean, with the standard error of a mean on N − 1 degrees of freedom, a zero SE for m2, one free parameter, and confidence limits collapsed to the held value. Holding by tick and holding by min = max should give the same result. I will also hold at 0 to make sure a held 0 stays 0. Such a hold must not raise at-limit or ambiguous. With every parameter held, the start curve itself is the result. A second check holds m3 of a sigmoid at 0 and compares the fit with the formula written with `0*x` in its place, column by column.

For the flags I will use a table of hand-made results against settings with an upper limit of 5 on m2, starting from 1. A value 1e-9 below the limit is flagged at-limit. One 5e-6 below is not, since it lies just beyond 1e-6 of the way from the start. An SD above the value, or an SD that is NaN, marks the parameter ambiguous. Low R² or long residual runs mean poor fit. A failed status hides every other flag. The names and descriptions need exact strings, including "not fitted" and the status text for a failure.

The residual-runs count gets the Wald–Wolfowitz mean and variance written out for 10 and 10. Its edge cases matter: zeros are skipped, fewer than ten signs give NaN, and a single sign gives −∞. For saturation I will build a three-well, two-wavelength plate with one out-of-range cell, one saturated reading and one well at the plate maximum. Each should count only when it falls inside the fitted reads.

The other test files get some housekeeping. The `AllocMatrix` calls become `Zeros`, and the repeated inline sigmoid curve lambda becomes a shared `SigmoidCurve`, probably in the test support header. That header needs a look to confirm it provides both.